Picture files that are larger thumbnails standing for an ordinary-size one (for example a 460-pixel file for a 220-pixel slot) show at their full pixel size in the picture control. They overflow or crop wrongly, and on high-DPI screens they never look sharp. The control should treat such a file as having a known number of pixels per logical pixel. It should lay the picture out at its logical size and use as many of the file's pixels as the screen can show, and no more. Ordinary files, and the decoding limits, should behave as they do today.

Today DecodePictureFile takes the control's inner size in logical pixels. It passes that size to Decode, which cuts out the visible part (VisiblePictureRect) at natural size. DrawPictureStatic then positions and draws the image using picture.size(). A file of, say, 460 pixels standing for 220 therefore shows more than twice as large. The visible-part calculation also measures the inner area in the wrong units, so too little of the file is kept. The cause is that nothing tells the decoder the file's density or the screen's device pixel ratio.

I'll pass a small pair, density and screen ratio, alongside the bounds, with a default of 1 and 1 so that existing callers are unchanged. When density is above 1, I scale the inner size by the density before calling Decode, so the cropping happens in the file's own pixels. After decoding, I bring the image to the logical size times the screen ratio. I clamp the ratio between 1 and the density, so the image is never enlarged beyond the file's pixels and never reduced below one pixel per logical pixel. Then I set the devicePixelRatio from the actual width over the logical width, so rounding in toSize does not skew the logical size. I don't resize in the drawing code, because decoding runs on the pool thread and is the cheaper place to do it. DrawPictureStatic only has to switch to deviceIndependentSize for layout and positioning. For ratio-1 images that equals size(), so ordinary pictures don't move. Failures are still recorded before scaling, and null images are skipped.

The caller, CMyImageStatic, needs to store a density and capture devicePixelRatioF() when it queues the decode. Tests should check several things: a 2x file at screen ratio 1 comes back at half its pixels with ratio 1; at screen ratio 2 it comes back at full pixels with ratio 2; at screen ratio 3 it stays capped at the file's pixels; and the drawn rectangle uses the logical size.